The level solver and the game's importer each read and check levels their own way, so the two can disagree about whether a level is valid. I want one level text model and checker that both the rules/solver and the importer use, with the fuzz harness still building and asserting only what parsing actually guarantees.

This fuzz target parses arbitrary bytes as a level file. For every level it gets back, it requires a non-empty title, a non-empty facing string, and sides no larger than TextLevel::MaxSide. Then it converts levels that are small enough. Right now the rules side has its own Rules::Level, LoadLevelFile and enclosure checks inside Board. Tests bridge the two with a SolverLevel helper that maps the facing string to a Rules::Facing. I'm moving the text model out of the import folder into a shared level area, so Board can take a TextLevel directly. The inside and pocket checks move into a LevelCheck used by LevelShape.

For this file, the include path changes. The facing assertion also has to go. Once the solver reads TextLevel directly, a non-empty facing string is probably no longer something the parser promises for every level, and keeping the check would turn valid inputs into fuzz failures. The title and size requirements stay as they are, and so does the MaxConvertedCells skip. The other places that include LevelText.h need the same path change. The fuzzer should keep showing that every parsed level within the size bounds converts without crashing.